The pawn-structure score and the king pawn-cover score are only computed internally as part of the full pawn entry, so other code (tests, tuning tools, other evaluation terms) cannot evaluate them separately for one colour. Make both available from the pawn evaluation header so they can be called and checked on their own.

Today the implementation file keeps `structure` and `kingPawnCover` inside an anonymous namespace. `computePawnEntry` calls `structure` per colour, and `kingPawnCover` is probably used the same way there. Nothing outside that translation unit can reach them. I want each term checked in isolation, with just bitboards and king squares, and not only through a whole `Position` and `PawnEntry`. I'll rename `structure` to `pawnStructure`, because a bare `structure` is too generic for a public name. Then I'll close and reopen the anonymous namespace around the two functions so helpers like `candidates`, `shelterSum` and `span` stay internal. Their comments move to the header declarations, and the call in `computePawnEntry` gets the new name.

The bodies stay the same, so scores should not move. A test should check that `pawnStructure` matches the structure part of a fresh `computePawnEntry`. It should also check `kingPawnCover` on known positions, including a king on an edge file where `threeFileMask` covers fewer files.